The header declaring the WMI BIOS channel class does not follow the project's style. Its private members use a trailing-underscore naming scheme, while the codebase is moving to an m_ prefix for member fields, and the Windows header block is not separated from the other includes. This inconsistency makes the code harder to read and review next to the neighbouring classes that are being brought into line. I want this header made consistent with the agreed conventions. Behaviour must not change in any way: same members, same types, same defaults, same public interface.

The class holds a set of WRL ComPtr members for the WMI objects it works with: the BDAT class and instance, the services pointer, the in/out parameter objects, the BFN class and the in/out method signatures. It also keeps three Bstr values for the class name, method name and object path, the data buffer size, a global interface table pointer with its cookie, and an optional CriticalSection. All of these are named with a trailing underscore. The inline accessor DataBufferSize() reads dataBufferSize_. The event-watcher header and the implementation file are being converted to m_ names in the same pass, so this header is the odd one out.

The fix is purely mechanical. Each private member gets the m_ prefix with a lower-camel name: bdatClass_ becomes m_bdatClass, cookie_ becomes m_cookie, lock_ becomes m_lock, and so on. The accessor is updated to return m_dataBufferSize. Declaration order, types and default initialisers (0 for the buffer size and the cookie) stay exactly as they are, so member construction and destruction order does not shift. I also put a blank line after the windows.h include. That keeps it apart from the rest, probably so an include sorter does not move it below objidl.h and wbemidl.h, which depend on it. I am not introducing accessors or reordering fields. That would be a design change hiding inside a style pass.

Every use of these names has to move together. That covers the constructor's initialiser list and lock emplacement, the destructor's revoke of the GIT cookie, ReleaseWmiObjects, Connect and the call paths in the implementation file. Any test or friend code that touches the members still needs a look. The code has to compile cleanly, and the existing channel tests should pass unchanged. No new test is needed, because there is no behavioural change to pin down.